Tests cannot exercise the code paths that run when the computer is off line. InternetGetConnectedState always asks the machine, and a test's loopback server counts as reachable. We need a process-wide way for tests to force the connected answer to yes or no and later restore the machine's own answer.

Today InternetGetConnectedState returns true when the server URL's host names this machine (IsThisMachine) or when HasActiveNetworkInterface finds a non-loopback interface up. A test running against a loopback server always gets true from the first check. On a normal test machine the second check is probably true as well. So the "not connected" branches, such as the message boxes that the BoxCatcher helper records, can never be reached. I could fake the interfaces or the host check, but that would mean stubbing platform calls. A single process-wide override that is checked first is simpler, and it also lets a test force "connected".

I'll hold the override as a three-state enum (Machine, Yes, No) and expose it through SetConnectedStateOverride(std::optional<bool>). Passing nullopt returns to Machine. The enum lives in a std::atomic, because the question may be asked on a different thread from the one that sets the answer. The header needs <optional> and a comment making clear the setting is process-wide, so a test that sets it must reset it afterwards. The tests should check three things: the forced No and Yes answers are returned as given, and nullopt brings back the machine's answer for a loopback URL.